The option-dialog tests can only save a screenshot of a single window. A feature that covers several monitors at once, such as identifying monitors from the move page, can't be captured this way. Tests need to save a PNG of the whole virtual screen, every monitor together, into the screenshot folder.

Today SaveScreenshot takes a window, builds a path of the form ScreenshotFolder plus "\\" plus the name plus ".png", and returns that path. Behind it, SavePng paints the window, reads its rectangle and grabs that part of the screen. That is too narrow now that the move page gets a third panel and an identify button. The button probably shows something on every monitor, and a test will want all of that in one picture. The helper underneath is being split into PaintNow and SaveScreenPng, which takes any rectangle in virtual-screen coordinates, so the capture I need is now easy to build.

I add SaveScreenshotOfAllMonitors next to SaveScreenshot, with the same path rule. It takes its area from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, plus SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN for the size. Left and top can be negative when a monitor sits left of or above the primary one, so I offset from them rather than starting at zero. No window is involved, so nothing gets repainted here. Callers that need fresh pixels should call PaintNow first. Like SaveScreenshot, it ignores SaveScreenPng's result and returns the path either way. A test should check that the file exists and has the virtual screen's size.